When programming or reading back a keyboard fails, the user should see the link's own explanation exactly once, followed by the step's summary. That explanation might be that the handle could not be created, an "Error : N , reason" from a failed read, or that no keyboard was found. Today the link layer reports these through its own message sink, so whether they appear, and in what order, depends on how each caller wires it up. A transfer that merely fails or is cancelled should add nothing beyond the step's words.

Right now the download and read-back routines in the link layer return a plain bool and call show() on ctx.messages themselves. One example is "Couldn.t creat Handle to keyboard!" with the programming caption, and showReadError probably does the same for read errors. The workflow then adds "Programming failed" or its read-back text through say(). So the link's words and the step's words come through two separate sinks. The caller has no say in the order, and it cannot tell a failure that carries a message from one that doesn't.

I'm moving the link functions to return an Outcome that carries the text and caption, or nothing for a failed or cancelled transfer. LinkContext loses its messages member. Callers such as verify and downloadAndVerify call showOutcome on session.messages before their own say(). That keeps one place where text is emitted and makes the order explicit. Passing the session's sink down into the link would not do this. It would keep the order implicit and leave every new caller to remember the wiring. The readBack path in the workflow probably needs the same treatment, which still needs a look.

The test should fix the exact message text for each kind of failure. A refused open while programming gives the handle message, then "Programming failed". A failing transfer while programming is untold, so only "Programming failed" appears. For read-back, a refused open gives "Error : 13" with strerror(EACCES), and a failing transfer gives "Error : 5" with strerror(EIO). Each is followed by "No keyboard detected or Upload not supported!". An empty bus on read gives "Didn't find keyboard!" first. Comparing the whole messages_ string catches duplicates and wrong order at the same time.